The rule for how long a silent audio stream may go before it counts as stopped is private to the audio engine. Because of that, nothing can check it directly. A fixed wait once restarted slow streams over and over: at 8000 Hz with 8192-frame buffers, one buffer lasts about a second. The wait should cover several of a stream's buffers with a sensible floor. That behaviour should be testable on its own, so the restart loop cannot come back unnoticed.

StallTime now sits in an anonymous namespace in this file, together with kStallTime (750ms), kJackStallTime (2s) and kStallPeriods (4). It returns the larger of a floor, which is the JACK or the plain value, and four buffers' worth of time. When the rate is zero it returns just the floor. Being file-local, a test can only reach it through real streams and timing. I am moving it and its constants into a small StallTime header in standalone so the engine tests can call StallTime(jack, frames, rate) and check the bounds. Keeping it a free function rather than making it an engine member means a test needs no engine or device.

One snag is that KeepMidiClient also compares `now - midiProgress` against kJackStallTime to decide when a JACK MIDI client the server never runs gets reopened. That 2s is a MIDI concern and has nothing to do with buffer sizes. I am giving it its own local kMidiStallTime with the same 2s value, instead of reaching into the new header's JACK constant. The test should cover 8192 frames at 8000 Hz giving at least about three seconds, small buffers falling back to 750ms or 2s for JACK, a large JACK buffer at 22050 Hz, and a zero rate returning the floor. It should also put a loose upper bound on each result so the wait does not grow without limit.